The gallery covers the reminder screens only partly. It has the alarm list with and without a band, the alarm editor and the custom day chooser. The sedentary reminder and the anti-loss sound chooser are missing, because neither can be opened by name yet: `--open sedentary` and `--open bell` still land on a placeholder. Please make both screens openable by name. Please also add gallery scenes for the sedentary reminder switched on, for a band with no saved settings, for its interval and end-time pickers open, and for the sound chooser with a sound already checked. This lets reviewers see these screens without pairing a real band.

The reminders gallery file registers scenes through `GalleryRegistration` and builds stacks with `showStack`, passing pairs of screen name and argument that the screen registry resolves. Today it covers the alarm list, the alarm editor and the day chooser. Names like "sedentary" and "bell" are not registered, so they resolve to a placeholder. The registry tests and the shell placeholder scene even use "sedentary" and "bell" as examples of unknown names. First, in the reminders screen registration, I register "sedentary" to build a `QZVRemindTimeEditController` and "bell" to build a `QZVChoseBellViewController`, and I call `registerPackageSounds` there. Then those tests and the placeholder scene need names that will stay unknown, such as "no-such-screen" and "nonexistent".

The sedentary screen reads its state from the current band's record in UserDefaults, stored under `QZVRemindAlertRecord::remindAlertMarkKey` as a map from device UUID to a list. I add a helper that makes a Velto band current through `QZVBLEDeviceInfoAssistor` with a fixed UUID, clears the key, and writes a record only when one is given. Clearing the key first matters: otherwise a record from an earlier scene in the same run would leak into the "band without settings" scene. The record layout appears to be interval, start and end in seconds plus an on flag. So 5400, 30600, 75600, true gives 90 minutes from 08:30 to 21:00, and 3600, 32400, 72000 gives 60 minutes from 09:00 to 20:00. That second record is the one the picker scenes need, so their captions say "60 minutes" and "20:00". With no record, the screen should fall back to off, 30 minutes, 09:00 to 20:00. The caption states that, but I still need to check it against the controller's defaults.

For the picker scenes I could build a special screen entry that opens with a picker showing. It is simpler and more honest to open the normal screen and select the row the way a tap would. To do that I take the window's root navigation controller and its top view controller, `dynamic_cast` it to `QZVRemindTimeEditController`, and call `tableViewDidSelectRowAtIndexPath` on section 1. Row 0 is the interval and row 2 is the end time, which I assume is the order of the time section. If the cast fails I simply return rather than crash, and the scene shows the plain screen.

The picker slides in, so I advance the stage by the controller's `promptAnimationDuration` plus 0.2 seconds to capture it at rest. Reusing the constant keeps the scene in step if the duration changes.

The bell scene sets the stored index to 3 under `bellIndexKey` and opens bell on top of the alarm list, because that is where it is reached from. Whether index 3 is the third sound or the fourth depends on whether the stored index is 1-based, and I need to confirm that before the caption can say "third".

For tests, the registry tests should still prove that unknown names give placeholders, now with names that are guaranteed unregistered. I also add a `completionText` helper to the test base that returns the label of a shown `ProgressHUD` in CustomView mode. Save actions on these screens can then be checked by the completion mark they show. The scenes themselves are checked by looking at the rendered pictures.